Today a compiled pattern's diagnostics(), explain() and facts() all go through one combined analysis built by the Python side on first use, so asking for just the facts or just the diagnostics also pays for building the explanation tree and everything else. I want each of the three to be built on its own, only when asked for and then kept, with results that mean what they mean now. Character positions and characters should stay in the pattern's own characters, including astral ones and lone surrogates, and a diagnostic's error should carry the same quarn.error a search would raise.

Right now PyPattern keeps a single mutable analysis_ object, filled on first request by calling quarn.analysis.read(self), and the diagnostics, explain and facts bindings each cast self to PyPattern, fetch that object and pull out its diagnostics, tree or facts attribute. So whichever of the three is asked for first, the whole analysis is made, including the explanation tree, which is probably the costliest part and the one least often wanted.

The engine already holds diagnostics and facts on the compiled pattern (compiled_->diagnostics() and compiled_->facts()), so I can build those two in C++ straight from it and leave only the explanation to Python. I'll replace analysis_ with three caches, diagnostics_, explanation_ and facts_, each filled lazily under the GIL the way the old one was; two threads racing make equal objects, which is acceptable as it was before. Explanation goes through quarn.analysis.explain(self), so that function has to exist on the Python side; read may then have no callers left, and I still need to check whether anything else uses it before changing it.

For diagnostics I build quarn.analysis.Diagnostic with a Severity from the engine's severity, the code, a start and end, the message, and the error if there is one. The span should go through Place so that it widens over a two-unit character just as spans of matches do. The error must be the same object a search raises, so I'll split Raise: a new ErrorObject builds the quarn.error with number, kind and position (converted through pattern.Before, or None), and Raise just sets and throws it. That keeps one place where engine errors become Python ones. Severity maps kError to "error" and anything else to "warning", which covers the two kinds the docstring promises.

For facts I call quarn.analysis.Facts with keywords for complete, fault_free, ignore_case, min_length, anchored_at_start, first_characters, first_levels, required_literals, levels_per_character and depth_safe_length. The first characters are ranges of code units; each endpoint becomes a one-character str through PyUnicode_FromOrdinal, which keeps a lone surrogate as a single character rather than failing. Required literals are u16 strings and are decoded as UTF-16 with surrogatepass, so a surrogate pair turns into one astral character and an unpaired surrogate still survives. The optional fields become None when empty through a small OrNone helper. depthSafeLength needs a depth, and I'll pass quarn::Limits{}.depth, the default, which should match the documented default depth of 1000 that searches use; I should confirm that.

The Facts constructor's keyword names must match what quarn.analysis defines, and Diagnostic's positional order must be severity, code, start, end, message, error; both need a look in the Python module. The diagnostics and facts bindings can then take const PyPattern& directly, while explain still needs the Python self to hand to explain.

Tests should pin that diagnostics() returns a tuple of Diagnostic in pattern order, with an ERROR entry carrying a quarn.error whose number, kind and position equal what a failing search raises; that a pattern with an astral character gives diagnostic spans and error positions in characters, not units; that facts() reports first characters and required literals correctly for astral text and for a lone surrogate; that depth_safe_length and levels_per_character come back as None when the engine has no value; that repeated calls return the identical cached object; and that explain() still returns the same tree as before.